Reading a document part copies every element text and attribute string into an owned string. For large documents that means a lot of copying and memory churn. The parsed tree should keep views into the part's bytes, not copies, and those bytes must stay alive exactly as long as the tree. The package parts, which read mc:AlternateContent as an ordinary element, also need a way to ask for that behaviour.

Today TXPGReader takes only the document's TXpgPErrors collector and the root. It creates TXPSAlternateContent through a unique_ptr and always handles mc:AlternateContent specially. HandleOneText assigns AReader.Text() to FContent, which copies. To switch fields such as FName, FAuthor and FInitials over to TXpgText views, something that outlives the reader has to hold the scanned buffer. The natural owner is the document, TXPGDocBase, which already owns the tree under ARoot. So the reader will take TXPGDocBase& in place of the error collector and keep a reference to it. Text goes through ASelf.FOwner->KeepText(AReader.TextBytes()). The base reader's EndScan(TXpgBuffer&) already lets a subclass take the buffer instead of freeing it. I'll override it to hand the buffer to FDoc. I'll also add a BeginScan hook, which TakeBuffer calls before Scan, so per-load state is reset at the start. That is probably also why FAlternateContent can become a plain member and not a lazily built pointer.

Other code has to follow. Constructors will pass the doc, not Doc.Errors(). Callers that used UString need .Str(), for example the SetFontName call for sym.FFont. Errors still have to reach the right collector, and the DOCX manager now takes ADoc->Errors(), but what the reader does with errors through FDoc still needs a look. SetAlternateContent(false) makes mc:AlternateContent an ordinary element. Tests should load XML, drop the source string, and check that the texts are still intact. They should also check that a second load into the same doc keeps the earlier buffers, and that AlternateContent is handled as a plain element when the switch is off.